The data-aware edit box and memo box each carry their own copy of the same data settings. Both have the DataSource and DataField getters and setters and both hold a private field binding, so every fix or addition to how a box exposes its data link has to be made twice and can drift between the two. I want that shared part to exist in one place, with both boxes keeping exactly the same public settings and behaviour. The header also needs to follow the project's formatting style (indented access labels, no stray blank line between include groups).

Today TmsDBEdit derives from QLineEdit and TmsDBMemo from QPlainTextEdit. Each declares the same four inline accessors, DataSource/setDataSource and DataField/setDataField, and each forwards them to a private FieldBinding member. The two declarations differ only in their base widget, their constructor, their focusOutEvent override, and the memo's showing_ flag. FieldBinding itself needs three callbacks at construction, for reading the control's text, showing a value, and toggling read-only, and those callbacks are what differ per widget.

I will pull the accessors and the binding into a small non-QObject class, FieldBound, and have each box inherit it alongside its Qt widget. It cannot be a QObject, because the boxes already inherit one through the widget, so it stays a plain mixin and each box keeps its own Q_OBJECT. A template base over the widget type would also work, but Q_OBJECT does not work with class templates, and the two widgets do not share text calls that a template could lean on anyway. FieldBound's constructor is protected and forwards any arguments to FieldBinding, so only the boxes can build one and they still pass their own lambdas. binding_ becomes protected so that the constructors and focusOutEvent overrides keep calling binding_.userEdited(), userLeft() and refresh() as they do now.

One edge case is base construction order. FieldBound comes after the widget in the base list, so the widget is fully built before the binding exists, and the lambdas that capture this only run later. The memo's show lambda writes showing_, and showing_ is a member of the derived class that is initialised after both bases. As far as I can tell, FieldBinding's constructor only stores the callbacks, so nothing calls them during base construction. That ordering is something to keep in mind and re-check. In the source file the constructors change to initialise FieldBound instead of binding_. The rest of that file, and the other widget files, get the same brace and label formatting.

A test should confirm that both boxes still show the field value on a dataset change and go read-only when there is no field. It should check that typing starts an edit and that leaving the box writes the text. For the memo, it should confirm that line ends still round-trip as CR-LF. Callers that use setDataSource and setDataField should compile unchanged.